Printing names on the image surface is slow. A figure prints the same labels at every redraw, and even with shaping cached, most of the time goes to the painter's overhead for each glyph. I want aliased text printing to be much cheaper. The pixels must stay exactly the same as the painter's own drawText at any fractional position, including texts clipped at the right and bottom edges, mixed scripts, and half-width kana.

Shaped already caches the glyph runs and the ascent for each text and font size. The store is cleared wholesale when the font, the smoothing or the scale changes, and it is pruned by generation and use count when it reaches its limit. Each Print still hands its runs to the painter, and for short names the painter's fixed cost per glyph is the main cost. My plan is to flatten each shaped text into placed glyphs, each holding a raw-font slot, a glyph index and an offset. The surface then stamps each glyph's unsmoothed pixel pattern itself. A pattern is captured once per glyph and per 64th-of-a-pixel position, because the rasterised bits depend on the subpixel phase. Caching whole texts as bitmaps would hit the same phase problem and multiply the memory. The stamp cache needs a bound, and it has to be dropped together with the shaped store, which is why every shaped_.clear() becomes ForgetShaped. A glyph that spills past its capture sheet has to fall back to the painter. So does smooth mode, probably.

The test has to prove pixel equality against plain QPainter::drawText with NoAntialias, for two font sizes and many random positions. The text origin is the floored y plus the ascent, and the x spans past the 400-pixel width (0 to 430, and 0 to 330 for y), so clipping at the edges is covered. The texts mix Latin, CJK, half-width katakana and descenders such as "ygjQ|_", so font fallback and tall glyphs get exercised too.